The veltra-report command line can only build a report from flags and option ids typed out in full. Cases saved from the main window as .veltra files, holding the subject and the answers, cannot be fed to it. I want `--case FILE` to load the subject and answers from such a file. Any flags and ids after it should adjust them further. A file that cannot be read should give a clear message and exit status 1.

Right now RunReportCommand walks the arguments in order. The gender and perspective flags and `--name` fill `subject`, option ids fill `sheet`, and the file flags pick outputs. The only way to reproduce a saved case is to retype everything. The case-file reader the GUI uses, ReadCaseFile with RestoreAnswers, already gives back a parsed case or an error string. So the command needs no format knowledge of its own: it reads the file, takes the subject only if the case has one, and restores the answers into the same `sheet`. Since arguments are handled in order, anything after `--case` overrides what the file set. Flags given before it may be overwritten by the file's subject.

`--case` takes a value the same way `--name` does, so I fold it into that branch. The "needs a value" message then uses the flag name. A read failure prints the path and the reader's error and returns 1. That makes 1 mean either an unreadable case file or an unwritable output file, so the header comment needs updating, and the usage text needs the new flag. The usage line gets rewrapped to fit. Tests should cover these cases: a saved case reproducing the report it was saved from, a later flag or id changing it, a missing or malformed file giving exit 1 with the path in the message, and `--case` with no value giving exit 2.